Where device objects send their sound is decided inside one static function that quietly checks for a test's pulled mixer before opening the SDL device. Tests and benchmarks cannot install their own destination except through that hidden special case, and the "no sound" messages hard-code the program's name in their text. I want the destination of sound to be an explicit, swappable choice: the shared SDL device by default, a mixer that a test or benchmark pulls itself while one is installed, and back to the device afterwards. Error messages should go through the project's shared error reporting.

Today `AudioOutput::Acquire` does two jobs at once. Under `registryMutex` it first checks a file-level `pulled` mixer and, if one is set, returns a fresh `AudioOutput` over it with device id 0. Otherwise it reuses the weakly held shared output if its device is still open, or initialises SDL audio and opens a device whose callback mixes from a new `AudioMixer`. `PulledAudio` sets and clears `pulled` under the same mutex. So "where does sound go" is really a hidden global that the device code consults first. Any new kind of destination would mean another branch in the same function.

I want to turn that choice into an interface with one virtual `Acquire`. The SDL path becomes one implementation, a file-local `DeviceAudio`, and `PulledAudio` becomes another that holds its mixer and hands out a new output with device id 0 on each call. A current-sink pointer defaults to the static device object. Setting null puts the device back, so `PulledAudio` installs itself in its constructor and sets null in its destructor. I could keep the static `Acquire` and just add more special cases, but the code itself shows that is the road to more hidden branches. An interface also lets a benchmark provide its own sink without touching the device code.

`registryMutex` now only guards the device registry inside `DeviceAudio::Acquire`: the weak pointer to the shared output and the failure note. The sink pointer itself is a plain pointer. That holds only if installing and acquiring both happen on the game thread, which I believe is the case, but the callers still need a look. `PulledAudio`'s destructor restores the device rather than any previous sink, so two nested pulled mixers are not handled. Tests should install one at a time. The device path keeps its behaviour. It returns null after a noted failure, shuts the audio subsystem back down when opening the device fails, and unpauses the device only after storing the shared output.

Because the outputs are now built outside `AudioOutput`'s own static, its constructor taking a mixer and a device id has to become public. That lets me use `std::make_shared` in both sinks. A friend declaration for the device class is added so it can reach the private parts it needs. `kRate` and `kPeriodFrames` must be qualified with `AudioOutput::` now that the code opening the device no longer lives inside that class.

At the same time, the two "no sound, the game plays silently" messages move from `fprintf` with a hard-coded "Yorun:" prefix and newline to the shared `PrintError`. The program name is presumably supplied once, through `InitVideo`, which now takes it. Callers elsewhere also change. The benchmarks that called `AudioOutput::Acquire` to read the mixer's underruns now ask the current sink for an output and read the underrun count from the statistics module. That module appears to replace the older load timer, and it needs checking that it reports the same counter the mixer keeps.

A test should pin down the following. While a `PulledAudio` lives, each acquire returns a distinct output over its mixer with no device open, and no SDL audio is touched. After it is destroyed, the sink is the device again. Setting null explicitly also restores the device. When the device cannot be opened, acquiring from the default sink yields null and keeps yielding null on later calls, printing its complaint through the shared error output.